Opening and saving message tables takes in too much without complaint. Pointing Open at a folder, a huge file or a binary file either fails with an unclear error or fills the table with junk, after reading the whole file into memory. A table with more than twenty messages, or with messages longer than the unit can hold, loads silently. Save can write files that Open would then refuse: ones with control characters or over the size limit. It also goes a long way before failing on a folder. Every refusal should name the file and the reason, and leave the table and the disk unchanged.

Today saveTable checks only that the name ends in "sav". It encodes each message to Windows-1252, stopping on a character the code page lacks, and notes interlocks whose bytes hold a quote or line end. It then writes through a save file, so the old file is replaced only once the new one is whole. openTable opens the file, calls readAll, checks for a read error, and lets ItemReader fill up to kInterlockCount entries with the decoded items. Its only remark is when fewer items than that are found.

The gaps follow from that. readAll trusts the file to be small, so a 100 MB file is read whole. Nothing checks that the bytes are text, so NUL, ESC or DEL become message text. A folder is not detected up front. On save, a folder path gets through encoding and writing and only fails at the final rename. Items past the twentieth are dropped without a word. A message longer than kMessageMaxLength loads as if it were fine, though it cannot go to the unit.

For the read side I want every file-level refusal to happen before any entry is touched. I'll refuse a folder first with QFileInfo. After opening, I'll refuse when file.size() is over kMaxTableFileBytes. Since a device can report less than it yields, I'll read at most one byte past the limit and check the result again, rather than calling readAll. Then I'll look for a control byte with a new firstControlByte helper next to ItemReader. It allows TAB, CR and LF, and the error names the line through lineAt, which counts CR LF, lone CR and lone LF as one line end each, the way items do. Every such refusal reads "… is not a message table: … No message was changed."

Problems inside otherwise good files are different. A message over the length limit, or extra items, should not block loading: the user may want to shorten the text here. So those become notes. Too-long messages are listed with their interlock caption and length. A note says when more than the table's count was present and the first ones were taken. After the twentieth item I keep reading, but only items that are not blank after trimming count as more. Otherwise a trailing blank line or stray separator would trigger the note. The existing short-file remark joins these notes, separated by CR LF.

On the save side the aim is symmetry: never write what open would refuse. Each decoded message is checked for the same control characters, and the error gives the interlock and the code point as U+xxxx. After building the bytes, a total over kMaxTableFileBytes is refused with both sizes, before any file is created. The folder check goes right after the name check.

Tests should pin the messages and, above all, the untouched state. Save rows should cover an ESC inside a message (expecting U+001b), a message large enough to exceed the 65536 limit, a folder at the target path, and a read-only folder. Each should compare the directory listing and old contents before and after. Open should get a folder, a sparse 100 MB file, a file with a 0x01 on line 2, an unreadable file (skipped under root), more than twenty items, and a long message. In each refused case the table should keep its earlier texts.